The chart series list only mirrors whether each series was visible when it was added. Ticking or unticking an entry's check box does not show or hide the series on the chart. Nothing shows which colour belongs to which entry. When series change elsewhere, the check boxes do not follow. The list should work as a real legend: each entry shows its series' colour and controls its visibility. The owner should be told when the operator toggles a series, and when a mouse press is about to reach the list. The list should also be able to re-sync its check boxes and colours with the series on request.

Today `TChartListBox::addSeries` builds a `QListWidgetItem` with the list as its parent, so the item is inserted straight away. It makes the item user-checkable and sets the check state from `Series->visible()`. It stores the plottable pointer under `Qt::UserRole`, and `seriesAt` reads that pointer back. Nothing listens to the item afterwards. The operator can tick the box, but the series stays as it was, and the list has no way to catch up when code elsewhere changes a series' visibility or pen.

To make the box act on the series, I connect `QListWidget::itemChanged` to a private handler. That handler reads the pointer, compares the check state to `visible()`, and calls `setVisible`. It then emits a new `seriesVisibilityChanged` signal so the owner can replot or update its own state. `itemChanged` also fires when I set the check state or the icon myself, so I need to tell my own updates apart from the operator's clicks. I could use `blockSignals`, but that would also swallow `itemChanged` for anyone else connected to the list. I use a private `Refreshing` flag instead. I set it with `std::exchange` and put the old value back afterwards, so nested use still works. Today nothing nests: `refreshSeriesState` loops over the rows and calls the per-entry update without setting the flag, and each update sets the flag itself.

The per-entry update, `showSeriesState`, is shared by adding and refreshing. It sets the check box from the series' visibility. For a non-null series it also sets an icon: a small square pixmap, `SwatchSize` wide, filled with `Series->pen().color()`. This gives the entry its colour next to the box and the title, which is what the header comment now promises. `refreshSeriesState` deliberately leaves the texts alone, because titles are edited elsewhere and a refresh should not overwrite them. In `addSeries` I now create the item without a parent and fill it in first, so that nothing is emitted for a half-built entry. I then insert it with `addItem` while the flag is set.

Edge cases. A null series gets an unchecked box and no icon, and the handler ignores it. If the check state already matches `visible()`, no signal is sent. This avoids a duplicate emission when a refresh and a click meet. Only series that really change get the signal.

I also override `mousePressEvent` to emit `aboutToPress` before calling the base class. A press can change the current row. The owner probably wants to commit pending edits, such as curve number or title fields, before the selection moves. Where that signal gets used still needs a look, on the window side. While I'm here, the `-0` check in `FormatDisplayValue` gets only a reflow, with no change in behaviour.

A test should check several things. Adding a series whose pen is a known colour gives an entry whose icon shows that colour, with the box matching its visibility. Toggling the box flips `visible()` and emits `seriesVisibilityChanged` exactly once. `addSeries` and `refreshSeriesState` emit nothing. After changing a series' visibility or pen directly, a refresh brings the box and icon back in line while the title stays the same. A null series neither crashes nor emits. `aboutToPress` should fire before the current row changes on a click.